Two test files each carry their own copy of the same logic for file-based case tables: list the .yaml files in the cases folder, sort them, read each one, look for a matching .err file beside it, and strip that file's final line feed before comparing it with the parse error. The suite parser tests also keep private read and trim helpers. Every new table would need yet another copy, and the copies could drift apart. I want one shared way in the test support library to load such cases, with the suite tests relying on it.

Right now the suite test walks the cases folder with std::filesystem::directory_iterator and keeps the entries whose extension is ".yaml". It sorts the paths, asserts that the list is not empty, and for each path builds the ".err" path by cutting off the last five characters. It reads both files through a local ReadData wrapper around base::ReadRegularFile and compares the error message with a Chomp'd copy of the .err text. The manifest test has the same loop almost word for word, with its own Chomp. This is copied code and nothing else is wrong: each new file-backed table would copy it again, and a small fix in one copy would not reach the others.

I'll add a CaseFile struct to the testing library, holding the path, the text and an optional error, plus a loader that takes a directory and an extension defaulting to ".yaml". The library already has ReadTestFile, so the loader reads through that, and it finds files with base::ReadDirNames and builds paths with base::JoinPath. I would rather have the helper return plain data than take a callback per case. That way each test keeps its own assertions and its own SCOPED_TRACE, and the manifest test can keep its extra round-trip checks after a successful parse. The header comment says the cases come "by name", so the order should stay stable. I still need to check that ReadDirNames really returns sorted names, because the old code sorted the list itself.

Edge cases need care. Chomp removed only one trailing '\n', so the helper must pop exactly one line feed and no more. The .err path must be built from the extension's real length rather than a fixed 5. The old check for an empty list becomes an EXPECT inside the helper that names the extension and the directory, so an empty folder still shows up as a failure. A folder that cannot be read also gets an EXPECT and an empty result, where the filesystem iterator would probably have thrown.

In the suite test, the loop turns into an if/else: an expected error gets ASSERT_FALSE plus a check of the message, and otherwise EXPECT_TRUE that the case parsed. Using EXPECT for the success branch means one bad case no longer stops the remaining cases from running. The ReadsEveryKey, temperature and gate tests switch to testing::ReadTestFile, and then ReadData, Chomp, base/file.h, <algorithm> and <filesystem> can all go from this file. The manifest test moves to the helper as well and drops its own Chomp, but it keeps its ReadData for now.

No new behaviour needs a test of its own, since the existing case tables exercise the loader. What they must keep pinning down is that every .yaml file gets visited, that an .err file forces failure with exactly its text minus the final line feed, and that a missing .err means the file must parse.